The node-row tables that describe ARM mappings are written as long positional initializers, where most slots are nullptr or 0 and a row's meaning depends on counting commas. The named-measure macro that builds the property, property-representation and representation nodes is hard to read and easy to break: a value in the wrong slot still compiles. Each value in these rows should say which field it fills, unused fields should simply be left out, and the rows the macro produces must stay exactly the same.

ARM_NAMED_MEASURE_NODES expands to three ArmNodeRow initializers, then a fourth row from ARM_MEASURE_ITEM_NODE. Each of the three lists all fourteen fields in order: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element and a trailing integer. Roughly half the slots are nullptr or 0. So to check that `rep_factory` lands in the factory slot and not in made, or that "name=" fixed fills always and tests and not created, I have to count commas. The same rows are being rewritten in the strategy, dwell and turning tables for the same reason.

I am switching to designated initializers and naming only the fields that carry a value. The omitted ones value-initialize to nullptr or 0, as the explicit values did before. The designators have to follow the field order of the ArmNodeRow declaration, or the compiler rejects them. That order also catches mistakes, which a positional list never did. I am not adding helper constructors or builder functions: these tables are constexpr aggregates, and designators keep them plain data.

One trap is that a macro parameter named like a field would be substituted into the designator. In the strategy macros, `factory` had to become `factory_arg` for that reason. Here the parameters are prefix, property_name, fixed, rep_entity, rep_factory, item_entity, item_made and item_types, and none of them clashes with a field name, so they can stay as they are. ARM_MEASURE_ITEM_NODE is defined elsewhere and still needs a look to see whether it gets the same rewrite. Existing tests that put and search these measures should pass unchanged. Ideally one would compare the expanded rows field by field with the old values.